The tour only replays the ten PROBAR presses in sequence, so the effect of one method cannot be told apart from what earlier presses left behind. Each method should also be applied on its own to a fresh Form1, from both the skinned and the standard start, and each Command1 button judged for what it shows. The per-method results should be written out next to the tour's files, for one named style or for every installed style. This matters because the sequential tour cannot show which methods actually work.

The tour test fixture runs the binary once with a named style and checks that the output folder holds exactly method9.png, tour.md and tour.png. It also checks that standard output equals tour.md byte for byte. The tool is about to write three more files, verdicts.csv, verdicts.md and verdicts.png, so the exact-set check has to list six names. The tool will probably also print the verdicts after the table, so standard output will only begin with tour.md. I loosen that test to a prefix check using rfind at position 0. That keeps the claim that the table comes first and whole, without tying the test to the verdict output's format.

This fixture passes a style, and that style must limit the verdicts to that one style. Without it, the tool goes through every installed style, and a separate suite covers that case. So I pin the CSV down to a header plus 2 starts × 10 methods × 6 Command1 buttons, which is 121 lines, and require every data line to begin with "Fusion,". Counting rows catches a run that quietly covers all styles or drops a start. The prefix check catches rows labelled with the wrong style. I use rfind at 0 rather than a find anywhere, so a "Fusion" that appears in some other column cannot pass. The help text and the settle helper change alongside this, but the tests here do not exercise them.